The mesh holder test barely checks the material it loads. It reads one channel of the ambient colour, and the shared material in the framed quad file uses specular 1,1,1 and emissive 0,0,0. Those look like defaults, so a holder that dropped, zeroed or swapped the specular and emissive colours would still pass. I want the test to show that the holder keeps every colour and the power from the file, with the face colour used as ambient too. The loader and cube tests should stop repeating scattered checks of the same material.

Today kFramedQuad declares its material as face colour 0.5, 0.25, 0.125, 1.0, power 8, specular 1,1,1 and emissive 0,0,0. The holder test in ASecondLoadFreesTheFirst… checks only holder.pMaterials[0].Ambient.b against 0.125. The loader test also reads Diffuse.g and Power from the raw D3DXMATERIAL. The cube drawing test calls GetMaterial after drawing and compares Ambient.g with Diffuse.g. That last check depends on whichever material was set last, so it says little about the holder's own copy.

The real gap is in the file's values. White specular and black emissive are what a careless copy, or a zero-filled struct with an assumed default, could easily produce. The test can only catch a dropped field if every colour is distinct and none is a likely default. I'll give specular 0.75, 0.5, 0.25 and emissive 0.0625, 0.125, 0.375. These are exact binary fractions, so exact comparison is fine and I don't need tolerances. They also differ from each other and from the face colour, so a swap between fields shows up too.

In the holder test I'll collect pointers to Diffuse, Ambient, Specular and Emissive and compare each one's first three floats against an expected row. One memcmp per colour, with the index streamed into the failure message, keeps this to a short loop. Ambient's expected row is the face colour, which pins down the rule that ambient copies diffuse. I won't write separate tests for that. The alpha needs care. In the .x format only the face colour carries an alpha, and specular and emissive are RGB. So I'll check Diffuse.a equals 1 along with Power equals 8, and leave the other alphas unpinned, because the file says nothing about them. memcmp would tell negative zero from zero, but none of these values is zero, so that doesn't matter here.

With the holder test covering the colours, the loader test no longer needs its Diffuse.g and Power checks. I'll leave a comment there pointing to where the colours are checked, and keep the check that pTextureFilename is null. The GetMaterial read-back in the cube test goes too. The ambient-equals-diffuse idea moves into the comment on the D3DRS_AMBIENT line, where the red and blue pixel checks already show it visually. Several groups of EXPECT_EQ and EXPECT_NE checks on counts, FVF, corner coordinates, texture pointers and the emptied holder fields become single EXPECT_TRUE conditions. I'm trading per-field failure output for compactness. For these small invariants, knowing which line failed is usually enough to find the cause.

Adding memcmp means the file needs <cstring>. The holder's loading code probably copies all four colours and the power already. If the new checks show it fills any of them from somewhere else, that has to be fixed in the holder, not worked around in the test. Changing the shared material's specular and emissive could affect other tests that load quad.x. I still need to look for any that depend on the old white specular or black emissive, for example in lit rendering.

After the change, the test should hold a few things exactly. Every colour the holder keeps matches the file bit for bit. Ambient mirrors the face colour. Diffuse alpha and power come through. A failed second load still leaves the mesh, materials, textures and count empty, and Render draws nothing.